The C++ sources follow no single layout. Trailing comments sit one space after the code in some places and three in others. Short switch cases and one-line functions are spread over several lines in some files and kept on one line in others. Long calls wrap at different widths. Every format-only edit then shows up as noise in review. I want the whole tree laid out to one house style, the same in every file, sound engine included. No file should behave any differently afterwards. Then later diffs will show only real changes.

In the music engine file, the layout differs from what the rest of the project is moving to. Closing namespace comments and trailing comments like the "samples" note in renderHalf have a single space before the slashes, where the house style wants three. The dispatch switch spells out each short case over three lines: the case label, one fluid_synth call, and break. The lambda that renderFull hands to synthesize is split across three lines even though its body is one call. The fluid_synth_sysex call wraps its arguments at a narrower width than the other wrapped lines in the tree.

This is a style pass, not a behaviour fix. The way to keep it from drifting again is to apply the project's formatter settings consistently. That means a wider column limit, short case labels joined onto one line, short functions and lambdas allowed on one line, and three spaces before trailing comments. Running those settings over every source file is better than hand-editing this one file. The other sound headers, the wardrobe lookup, the conversation scanner, the benchmark and the tune tests all need the same treatment in the same change. Otherwise the inconsistency just moves somewhere else. The formatter's output should be taken as it comes rather than adjusted case by case. For example, the 0x90 case keeps its multi-line form because its body has an if/else, and the sysex call still wraps, only at the new width.

The edge cases are the places where reformatting could quietly change meaning, so I need to check them. None of the switch cases falls through. Each one keeps its own break when it is joined onto one line. The argument order in the fluid_synth_write_s16 and fluid_synth_sysex calls stays the same. Comments keep their text and only move horizontally, so nothing a comment explains gets separated from the code it explains. Joining braces in the one-line functions elsewhere changes nothing either.

A new test is not the right way to pin this down, because behaviour is identical. The check is that the build still compiles cleanly, the existing sound and tune tests still pass unchanged, and a format check in CI reports no differences across the tree. The last one is what keeps files from drifting back out of style.